If a download or update run is killed partway through writing a book, its index or a chapter file, the half-written temporary file stays beside the real file in the download folder. Nothing ever clears it, so the folder slowly collects junk named like the book with a random suffix. The next run of the same book should clear away what an earlier, dead run left for that book's files. It must never touch a file that a run still going is writing, another book's leftovers, or files the user does not own.

Today ReplacingFileWriter::Impl opens a temporary file beside the target, with a name made by TemporaryNameFor: the target's name, a dot, and eight characters of digits and lowercase letters. It writes there and then replaces the target. If the process dies before that replacement, nothing removes the temporary file. I need a cleanup pass that DownloadJob::Start can run over the names it is about to write: the index, the book and every chapter path.

The hard part is telling a dead writer's file from a live one's, including one in another process working on the same book. Age alone isn't enough, because a slow merge can sit on its file for a long time. So I have the writer take a non-blocking exclusive flock on its fd right after opening. The kernel drops that lock when the process dies. Cleanup then opens each candidate and tries the same non-blocking flock. If that fails, a live writer holds the file. There is a short window between the writer's open and its flock, so I also require the mtime to be at least kTemporaryQuietTime old, and I declare that in the header at ten seconds. I don't check the writer's flock result, since a filesystem without flock support should still write. The result is that such files just stay around, which is acceptable.

The new RemoveStaleTemporaries reads the directory and keeps only entries that match the exact suffix pattern and whose base name is in the given set. That way another book's leftovers stay. It opens each with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor hangs on a FIFO. After fstat it requires a regular file owned by geteuid. It then re-checks with lstat that the path still names the same device and inode before unlinking, so it doesn't remove something that was renamed into place in the meantime. The count it returns is informational. On platforms without the POSIX headers it does nothing and returns 0. I also add JoinFolder, because the folder may or may not end in a slash, and an empty folder means the current directory.

In DownloadJob I collect filenames, not full paths, with a small FileNameOf helper. This assumes these files live directly in request_.downloadRoot, which is probably true for the book and index but is worth confirming for chapter paths. I run the pass after the planning lock is released and before any writing starts.

A test should write two fake leftovers with the suffix pattern, one for the book being updated and one for a different book, and backdate both with utimensat well past the quiet time. After an update run the first should be gone and the second should still be there.